The encoding detector can score a sample only as raw Shift_JIS, EUC-JP or UTF-8 bytes. Readings that come out of decoding, such as ISO-2022-JP or UTF-16 in either byte order, cannot be weighed with the same language model. The detector therefore cannot tell real text from swapped or misaligned bytes by how plausible the characters are. Those readings need costs on the same scale as the byte readings, so they can be compared directly.

Separately, half-width katakana carries a flat penalty. It is harsh on files written in half-width katakana throughout, and it should shrink as the katakana's share of the text grows.

Today the Scorer adds a one-time charge of 12 bits, kept in quarters as kHalfKanaFileQuarters, the moment it sees the first half-width katakana. It then tracks a bool so the charge is never paid again. That charge exists so that two EUC-JP kanji amid ASCII do not lose to the four half-width katakana the same bytes spell in Shift_JIS. The charge ignores how much of the text is katakana. A file whose prose is half-width katakana, which is how such files are really written, pays the same 12 bits as a stray pair. That weakens the Shift_JIS reading in exactly the case where it is right. It matters more once decoded readings compete with it.

I'll count instead of flag. halfKana_ counts half-width katakana, and text_ counts every character except LF, CR and space, since blanks and line ends say nothing about the writing. The charge moves into Result(). When any katakana was read, it is 1 bit plus 11 bits times the square of the other characters' share. A reading made up entirely of katakana pays 1 bit. A few katakana amid much else pays close to 12. The square brings the charge down faster than a linear share would as katakana grows. That protects the EUC-JP case the old constant was for. The arithmetic stays in uint64 quarters so the sum stays an integer. text_ cannot be zero when halfKana_ is positive, because katakana count as text. I considered a linear share or a threshold, but a threshold brings a cliff and a linear share charges a moderate sprinkle more heavily.

For decoded readings I want a scorer that takes UTF-16 text. The obvious shortcut is to charge every kanji the mean cost, as ScoreUtf8 does. But then swapped or misaligned UTF-16 would read as a run of average kanji, when it is really a run of rare ideographs. So I map each character through the CP932 encoder table to its Shift_JIS bytes and run ScoreShiftJis on them, which prices each kanji by its JIS cell. Anything CP932 lacks becomes a 0x80 byte, which counts as "other". So does the U+F700–U+F7FF range, which is probably where undecodable bytes land. A NUL stays a NUL. A surrogate pair consumes both units but is looked up by its high half, so it too ends up as other. I'll pull the mean-kanji rounding out into MeanKanjiQuarters so it has one definition.

This file needs the codec tables header and <string>. Elsewhere, the detector should use these costs when weighing ISO-2022-JP and UTF-16 readings, and the command-line tool should print those costs alongside the byte codes. Whether any caller beyond those needs MeanKanjiQuarters still needs a look.

Edge cases: an empty text gives an empty byte string and a zero-cost reading. A lone high surrogate at the end maps to 0x80. Tabs and other non-blank characters count as text. Integer division truncates the katakana charge, so a reading that is almost all katakana pays just 1 bit.

Tests should pin several things. A sample of nothing but half-width katakana pays about 1 bit extra, and a couple among ASCII pay nearly 12. Two EUC-JP kanji amid ASCII still detect as EUC-JP. Scoring the decoded text of a genuine Shift_JIS file costs about what ScoreShiftJis charges for its bytes. The byte-swapped UTF-16 reading of Japanese text costs clearly more than the right order. Undecodable bytes and astral characters cost as "other".